Automatic format recognition damages the user's own import formats. When a file has no format of its own but a user format fits it, for instance one set up for every ".csv", recognition overwrites that format's columns and ties it to this one file's name, so it stops fitting other files. Only a format named "Standard" is spared. Separately, a statement whose file name is longer than the database keeps never finds its recognised format again after a store. Each visit to the import screen then adds another format and another set of prepared rules. Both need fixing, with tests.

Today RecogniseAutoFormat asks BoundFormat which format the file belongs to. BoundFormat takes whatever formats.FindForFileName returns and only refuses it when it is named "Standard". Whatever it returns is used as the starting point for recognition, then overwritten with the recognised settings and passed through BindToFile. BindToFile sets DateiNameGleich, clears DateiNameTeilweiseGleich and writes the file's stem into DateiNameKennstring. So a user format meant for every ".csv", or one matched by part of the name, or a renamed one, is treated as if recognition owned it. Its columns change and it becomes bound to one file. The rule "not Standard means ours" is simply the wrong test.

The second problem is in the name check. BindToFile truncates the stem to kMaxNameMark, 99 bytes. FitsFileName then compares the full stem with DateiNameKennstring. Before a store the truncated mark already differs from a stem longer than 99 bytes. After a store the database keeps its own length, so the comparison can fail on that side too. The next reading of the import screen finds no format, recognises again, and creates a new format plus new prepared rules. That repeats on every reading.

My fix is to decide ownership by two marks that recognition itself leaves. The format's name begins with the auto-format text followed by a space, and the format is bound to the file's whole name. Any other fitting format belongs to the user and is never touched. To make this testable I am turning FitsFileName into a BindingTo that says how a format fits a file: not at all, any name, part of the name, or whole name. I am also moving BindToFile onto the format data as BindToFileName, so the binding logic sits next to the matching logic. The whole-name comparison truncates the stem the way the database stores text, with TruncateUtf8 to kTextColumnLength, so a long name matches its own stored mark. The separate kMaxNameMark cap goes away. The extension cap of 19 moves with the binding code.

I considered only widening the exclusion in BoundFormat, for example to formats that are not partially bound. That still misses a renamed format the user bound to a whole name, and it guesses at what is the user's. The name-plus-binding check says what is recognition's instead. One edge case follows from it: if the user renames an auto-format, recognition no longer claims it and makes a new one. That seems right, since a renamed format is the user's. FitsFileName's callers, including FindForFileName, need a look to make sure they use the new binding query. The test also expects FindForFileName to prefer the whole-name format over "Standard" and over an every-".csv" format, which I still need to confirm.

In the tests, the old "Standard is not overwritten" case becomes a broader one. It adds an "Alle CSV" format with its own date column. It then checks that the new format is neither "Standard" nor "Alle CSV" and carries the auto-format name. Both user formats must keep their columns and stay unbound to a name. The file must find the new format, and another ".csv" must still find "Alle CSV" once "Standard" is switched off.

A second test writes the sample statement under a name well over 99 characters and runs the screen's path three times. Each run creates a fresh import packet over the database, loads, looks the format up by file name, recognises only if nothing is found, and stores. It expects format id 2 every time. At the end it expects exactly two rows in ImportFormat and two in ImportRegel. That needs new includes for the packet, the database, results, schema and file reading.